When the game runs under a video driver that shows no window, such as offscreen, dummy or evdev chosen through SDL_VIDEODRIVER, two things go wrong. Nothing in the log explains why no window appears, so a user who set the variable long ago, or inherited it, has no clue. Memory also keeps growing frame after frame on some of these drivers, apparently because each frame's work is never pushed out. The log should name the driver once at start-up and say that it shows nothing on screen, and memory should stay flat over long headless runs.

Today the GL device decides whether the driver has a display only inside DisplayRefreshRate. That function compares SDL_GetCurrentVideoDriver against "offscreen", "dummy" and "evdev" and returns -1 for them, or when no driver name is given. Nothing else in device creation looks at the driver, so a window nobody can see leaves no trace in the log. I want that comparison in one small predicate, DriverShowsWindows, which DisplayRefreshRate calls. GlDevice::Create can then call the same predicate after the context is made current and the GL functions are loaded. If the driver shows nothing, it writes one line through Log that names the driver (or "none"), converted with Utf8Decode, mentions SDL_VIDEODRIVER, and says the window appears on no screen. Create runs once per device, so the line appears once and not every frame.

The memory growth comes from Present. With a real display the swap flushes the queued commands. A driver without a display swaps a buffer of its own and may never flush, and a driver that queues its work then keeps every frame's commands and their data. I could flush only when the driver shows no windows, but that adds a branch for little gain. A glFlush right after a swap that already flushed has nothing left to do. So I call _gl.Flush() unconditionally after _presentHooks.swap() and before the framebuffer is rebound. This has to go through the loaded GL table, so Flush must be one of its entries. That needs checking, and adding if it is missing.

Edge cases: SDL_GetCurrentVideoDriver can return null. The predicate treats that as showing no windows, as the old code did, and the log line falls back to "none" instead of building a string from a null pointer. The log message is wide, hence the TextEncoding include next to the Log one.

A test should start a device under the offscreen or dummy driver and check that the console holds exactly one line naming the driver. It should also check that DisplayRefreshRate still returns -1 there. A real driver should log no such line.